The frmAct screen's header still mixes English and Dutch in its own identifiers: parameters like key, text, parentText, root, split, current, previous, globalPos; members and accessors like m_gekozenKey and gekozenKey(); and functions like kiesNode and toonNode. The rest of the screen and its sibling files already use Dutch names, or are being moved to them in the same effort. The whole frmAct class should read consistently in Dutch, and its behaviour must stay exactly the same. Inconsistent naming makes the code harder to search and review, and it invites confusion between the screen's own terms and the Qt and records API.

The header declares frmAct's public refresh entry point ververs with a parameter called key, and it exposes the chosen node's key through gekozenKey(), backed by m_gekozenKey. The eCLVoorzSelected signal names its arguments text and parentText. The private builders take root and split. The tree handlers use current, previous, node, globalPos and key, next to the functions kiesNode and toonNode. Everything else around them, such as bouwBoom, bovenDeel, m_verdeler and boomToets, is already Dutch. This is pure naming drift, and I want frmAct's vocabulary to be uniform.

The renames are sleutel for key, tekst and ouderTekst for the signal arguments, hoofdIndeling and verdeler for the layout and splitter, huidig and vorige for the tree's current and previous items, knoop for node (so kiesKnoop and toonKnoop), and schermPlek for the global position. The member becomes m_gekozenSleutel and its accessor becomes gekozenSleutel(). I leave the Qt and records API names alone: SiteTree::Node, firstNode, setKey and the keyAct helper are other code's names. The VB-style names such as pRefreshSubscherm, blnDontChangeRecord and tmrDropHighlightCorrectie_Timer also stay as they are, because they are the established method names.

Parameter renames in declarations change nothing for callers. Renaming the functions, the member and the accessor does mean updating every definition and use. In the implementation files that covers BewaarNieuweAct, ZetPopupMenu, the psub commands, bouwScherm and bouwKnoppen, and the calls to the related helpers that get renamed alongside: idUitSleutel, PopupKnoop and its fields, and the PopupMenu fields. Any caller of gekozenKey() outside this class probably exists and still needs a search. The same goes for any connection made to eCLVoorzSelected, though its signature is unchanged. Object names given to widgets, such as "splitAct", must stay exactly as they are, because lookups like findChild by name depend on them.

Since behaviour must not change, a test only needs to confirm that the project builds and that existing screen tests still pass. It should check that choosing a node still reports the same key through gekozenSleutel(), and that the popup still enables the same entries.